The recorded-download benchmark sets process-wide services by hand with SetSystem and SetHidBackend. Only the system is cleared at the end, and the HID backend is never reset, so it still points at a per-iteration recording object after that object is destroyed. The benchmark should leave global services as it found them after every iteration and on every exit path.

Today RecordedDownload calls SetSystem(system.get()) near the top and SetSystem(nullptr) only at the very end, so a throw or early return leaves the global system pointing at a destroyed object. Inside the loop, SetHidBackend(&recording) installs a stack-local RecordingBackend. Nothing resets it, so after each iteration the global HID backend dangles until the next iteration overwrites it, and after the last one it stays dangling.

I'm replacing both manual setters with ScopedServices guards. There's an outer one built from the system alone, and an inner one per iteration with null for everything but the HID backend slot. That means ScopedServices probably needs to leave null fields alone and restore prior values on destruction. The trailing bool's meaning isn't clear to me here, so I need to check it and the field order of the braced initializer before relying on them. The inner guard is declared after `recording`, so it is destroyed first, and the backend is restored before the recorder goes away. A test should check that after nested scopes unwind, the system and HID backend read back their earlier values, and that an inner scope with null fields keeps the outer system.